The main window cannot tell when the ticked backup sets were last backed up, so a stale or never-run backup goes unnoticed. The mirroring tool should remember each target's last successful run, and the window should show that date and warn visibly when a set's backup is too old.

Today the tool writes only its result log after a run. In the test where the default Tavrolin target mirrors with deletion, the tool's own lock folder and log are copied on the first run. The result log, written only after that run, is then the single file copied on the second run, next to the deleted file moved into the versions. I plan to keep a per-target record of runs in the tool's log folder. Each line holds the resolved target, the last success, the last end and how it ended. Writes take a lock file, because runs into different targets may end at the same moment. The main window's new strip reads this record for the ticked sets.

Because the record sits in the same log folder that the default target mirrors, the second run now copies two files: the result log and the record of runs. I will update that expectation and its comment. I will keep the rest of the message and the check that the deleted file leaves the backup as they are. Separate tests should pin down the strip's text and warning colours for a set that was never backed up, a fresh one, and one past the age limit.